Every veltd run binds its plugin-server socket under a fresh random name. An OpenVPN process that outlives a veltd restart still reports to the old name, and nothing receives there, so its route and up/down reports are lost. Old socket files also pile up in the folder across runs. Each veltd should bind one fixed, well-known name and clear away the dead sockets left by earlier runs.

Right now createSocket calls ensurePrivateFolder and sets up a SOCK_DGRAM socket with SO_PASSCRED. It then tries up to kNameAttempts random names of the form "veltd.pluginserver." plus six random characters, and retries only on EADDRINUSE. So the path changes on every start, and OpenVPN is handed a path that dies with the process. My plan is to bind a single name, "veltd.pluginserver.socket", after first unlinking every socket file in the folder whose name starts with the "veltd.pluginserver." prefix. I check that with lstat and S_ISSOCK so that regular files and symlinks are never touched. Because the folder is private to our user, any such socket belongs to an earlier veltd that no longer receives on it. That makes unlinking a better choice than probing the socket with connect. The random-name helper and <random> become unused, and the folder check moves to plat::Paths::createPrivateDirectory, which still needs a look.

The test should create a stale prefixed socket such as "veltd.pluginserver.Ab3xYz" and destroy the first server. A new server in the same folder should then report the same path as before, and the stale file should be gone. A datagram sent to that path should arrive as a third delegate call.